When a TCP peer disappears without closing, because power is lost or a cable or router fails, its connection is kept open indefinitely. An input then stays occupied and an output keeps waiting for answers. Both accepted and outgoing connections should notice a silent peer and end within about a minute, so the place is free again.

Today CNetSocket::Accept and CNetSocket::Connect store the descriptor, mark it as a stream and carry on. Nothing asks the kernel to check on an idle peer. A connection whose peer vanished without a FIN or RST therefore sees no error until something is sent, and an input's connection may never send. I am turning on TCP keepalive for both paths, with short idle, interval and count values, plus TCP_USER_TIMEOUT so that unacknowledged data also ends the connection. The numbers live in one KeepAliveTimes constant. The setsockopt calls go into a SetKeepAlive method on SocketCalls so that tests can still swap the calls out.

A failed option must not fail the connection, because it still carries data and the input time-out remains as the stricter means. That is why the local KeepAlive helper ignores the return value. The test opens one accepted and one made connection to silent peers. It reads each option back with getsockopt and checks that idle plus interval times count, and the user timeout, each stay within a minute.